The end-to-end test for master volume following the active application is flaky. Closing the popover can hand focus back to Alpha before the test activates it, so the switch to Alpha never happens and the sink stays at 35% instead of reaching 50%. The check needs to hold regardless of where focus lands. Separately, several test files each keep their own copy of the pactl volume-parsing helper.

Right now the test closes the popover by clicking at (60, 700) and waits for the 220×70 window to disappear. It then sets the sink to 35% and activates Alpha. If Alpha already holds focus at that point, activating it probably emits no change, so nothing sets the volume to Alpha's 50%. The timed wait then runs out. I fix this by first activating Beta and pausing briefly, about 300 ms, so the Beta switch settles. Only then do I set 35% and go to Alpha. Each step is now a real focus change. Afterwards, switching back to Beta should restore 35%.

While I'm here, this file, the whole-road test and the Pulse volume test each parse `pactl get-sink-volume` with their own regex. I'm moving one version into the desktop support header, next to `run` and `session`. It has two helpers. `sinkPercents` returns every channel's percentage from the first output line. `sinkPercent` returns the first channel's value, or -1 if none is found. The Pulse test's per-channel checks, such as {40, 20}, then use the shared list, and this file drops its QRegularExpression include. The test should confirm that Alpha yields 50 and Beta yields 35 whichever window held focus when the popover closed.